The reports give a stored reading's age from the bridge's single "last good page" time, which covers either page. A downstream reading can therefore look fresh because the upstream page was read recently. A stored time ahead of the clock is quietly reported as age 0. In the shared test records, "nothing was ever stored" is faked as a huge age. Each page's stored readings should carry their own age, taken from when that page was last read. "Nothing stored" and "clock is behind the stored time" should be distinct, visible cases. The shared test records should describe these cases faithfully.

The shared test records build failed pages through `FailedPage`, which takes a plain `double age_seconds` and copies it into `page.bridge.age_seconds`. It also marks the first `replaced` readings as replaced. That single number has to mean too many things. `NoReadings` passes 3.9e9 to stand for "never stored". A negative age, as in the Prometheus test, stands for a clock set back, and `ReadingAge` clamps it to 0. Nothing in the record separates the age of this page's readings from the bridge's age, which comes from the last good page of either kind.

The page record is gaining its own per-page stored age, which has three states: known seconds, nothing stored, or clock behind. `ReadingAge` and the check now read that value instead of the bridge time. So the fixtures have to fill it in. Otherwise every bridged reading in the shared records would carry a default state and report no age at all. I will change `FailedPage` to take a `StoredAge` rather than a double. Two small helpers cover the usual cases: `Age(seconds)` for a known age and `NeverStored()` for the default-constructed value. I expect that default to be the nothing-stored state, but I need to confirm that in the page-times header. Call sites then read as intent, not as a magic number. This is better than adding a separate per-page-age argument next to the old double, which would leave the 3.9e9 sentinel in place.

Inside the helper, I keep the bridge consistent with the age. `anything_stored` is true unless the state is nothing-stored, so a clock-behind page still counts as having something stored. The bridge's `age_seconds` takes the same seconds, so in these fixtures the bridge's one time and the page's own time agree. I will say so in a comment, because the describe code treats a gap between the two as "kept fresh by the other page". With `NeverStored()` the bridge age is just the default seconds, which no report should read once `anything_stored` is false. `held` is set alongside `replaced`, matching what the check-report test helper now does for bridged readings. The exact meaning of `held` in the bridge probably deserves a look.

The call sites in `Stored`, `FailedConnection` and `CutDownstream` switch to `Age(...)` with their existing numbers. `NoReadings` switches to `NeverStored()`. Tests that want a clock-behind page can overwrite `stored_age` on a record, as the Prometheus test now does.

The tests should pin down several things. `NoReadings` should yield "nothing stored to stand in". A known age should render as "the page was last read N s ago". A clock-behind stored reading should keep its value but drop its age line from the Prometheus output. The check should report such a reading as missing because the clock is behind, and a stale page as "has not been read for N s".